The SBML import fuzz target builds a fresh kinetic catalogue, with all built-in kinetic types, for every single input. That setup costs a lot of time on each run and slows the fuzzer down. I want the built-in types built once and reused across inputs. Every input must still start from the same clean catalogue, so that types one input defines never change how a later input imports and results stay reproducible.

Right now LLVMFuzzerTestOneInput makes a local KineticCatalogue, calls BuildBuiltInKineticTypes and then imports the text. When the import fails it checks that problems are reported and that neither the model title nor the catalogue size changed. When it succeeds it checks that every step's rate can be evaluated and that ExportSbml still works. Rebuilding all built-in types on every call is the main cost, and the import itself is probably cheap by comparison.

My plan is to keep a single catalogue in a function-local static, built once and deliberately never freed, so nothing depends on destruction order at exit. The import and the checks move into a helper that reports whether a model was imported. Only in that case might the catalogue have gained types, so afterwards I clear it and build the built-ins again. I skip that work when the size still equals kBuiltInKineticTypeCount and UserDefinedRemoved() is false. Both names need a look: the count must really match what BuildBuiltInKineticTypes adds, and the removed flag probably covers an import that adds types and removes some again, leaving the size unchanged. A failed import is already checked to leave the size unchanged, so I keep the catalogue as it is in that case.

The model lives inside the helper, so it is destroyed before the rebuild and no imported model still points at types that are being cleared. A test should show that the outcome for an input does not depend on which inputs ran before it. For example, running a type-defining input and then running another input must give the same result as running that second input alone.